Right-clicking a node in the tree view does not reliably bring up its context menu. Under Wine no menu appears at all. Where a menu does appear, the right-click selection can land on the wrong node if the mouse has moved before the notification is handled. Right-clicking should select the node under the click and then show that node's menu exactly once, on both Windows and Wine.

Today the NM_RCLICK case in TTreeView::WndProc hit-tests the point from GetCursorPos when FRightClickSelect is set, selects the item under it, and then falls through with break. That leaves the context menu to whatever WM_CONTEXTMENU the native control sends afterwards. GetCursorPos reads where the mouse is now, which can differ from where the button went up, so the selection can miss. Wine's tree view sends no WM_CONTEXTMENU after a right click, so no menu comes up there. I'll take the point from GetMessagePos instead, cast its halves through short so multi-monitor negative coordinates survive, and use it for both the hit test and the menu position.

I don't want to wait for the control's WM_CONTEXTMENU. Instead I'll Perform WM_CONTEXTMENU myself once the selection has moved, with that screen point in lParam. Then I set m.Result to 1 and return. On Windows a nonzero answer suppresses the control's own WM_CONTEXTMENU, so the menu shows only once. The menu is asked for whether or not FRightClickSelect is on. Tests should right-click a node through real input, drive the popup that appears, and check that it belongs to the clicked node and comes up once. Those tests also need clicks that can't merge into double clicks, and a settled window position before aiming at it.